Converting file paths between Qt strings and std::filesystem paths is done by hand, and separately, in the output platform, the desktop services, the program start-up and the tests. Each copy is slightly different, and some test code turns a path into a string with .string(), which can mangle non-ASCII folder names on some systems. I want every place that moves a path between Qt and the standard library to behave the same way, always through UTF-8, so that folders with accented names work in dialogs, at start-up and in the screenshot tests.

Right now PiattaformaUscitaQt has an anonymous namespace with Q, Percorso and Testo. They turn a QString into a path through a UTF-8 std::u8string and back, and the same file also defines FiltriQt. ServiziFinestra keeps its own copies of Testo and Percorso. main rebuilds the same u8string conversion inline for applicationDirPath. The tests save window grabs either by joining TAVO_BUILD_DIR with a slash or by calling path::string(), which on Windows goes through the narrow code page. The duplication is the real cause: nothing guarantees the copies agree, and the test version already does not.

I will put the conversions in one shared header, drawing/ui/ConversioniQt.h, with PercorsoQt (path to QString), PercorsoDaQt (QString to path) and FiltriQt moved in beside them. The dialogs, ServiziFinestra and main then include it and drop their local helpers. I prefer this to leaving FiltriQt in PiattaformaUscitaQt.h and including that header everywhere. The header that declares ServiziFinestra pulls in PiattaformaUscitaQt only for FiltriQt, and that dependency can go. In DialogoSalva the proposed name is built from r.nomeFile with QString::fromStdString instead of the local Q helper. Under Qt 6 both decode UTF-8, so behaviour stays the same. The selected file comes back through PercorsoDaQt.

For the tests I will add a SalvaImmagine helper in the test support. It builds the file path under the build folder using the same conversion, and FrmTavoMainTest and the FrmSpettroNTC tests call it instead of grab().save with hand-built paths. A unit test should pin down the round trip: PercorsoDaQt(PercorsoQt(p)) == p for a path with non-ASCII characters. It should also check that FiltriQt still appends the pattern in parentheses only when the description lacks one.